When the updater downloads a file that does not exist yet on disk, it is written with default permissions. That is fine for most files. But if the update list names a run file that is new, the program the updater is meant to start afterwards cannot be executed on Unix-like systems, and the update ends with a program that will not launch. The program to start must end up executable even when it is freshly created. Other new files, such as a readme, must stay non-executable. Files that are replaced keep their existing permissions.

Today writeWhole puts the bytes in a temporary file next to the target and renames it over the target. I'm relying on that commit to carry over the permissions of a file it replaces. A file that did not exist gets whatever default mode the save mechanism produces, which normally has no execute bits. The list's runFile is the program the script starts after the update. If it arrives as a new entry, it lands non-executable and the launch fails.

I'll give writeWhole a flag saying whether this entry is the program to start. After a successful commit, when the flag is set, I add the execute bits for owner, group and others on top of the current permissions, rather than replacing the mode. That leaves read/write intact and is harmless for an existing executable. In runUpdate I compare entry.name against trimLowCodes(list.runFile), because runFile probably carries characters that entry names lack. That matching needs a look to confirm it holds. I'm not chmodding every downloaded file, since marking data files executable would be wrong. I'm also not keying off the file being new: simply making the run file executable covers both cases. The setPermissions result goes unchecked. A failure there is no worse than today.

The test should serve a list whose RunFile is a new entry named "Quillmaker" plus a "readme.txt". After the run it should assert that the program has all three execute bits (mode & 0111 == 0111) and that the readme has none.